The smart-suggestions feature has its Russian user-facing wording written straight into the code as string literals. That covers the dialog title, the warnings about unreadable counts or learned-word files, the teach-file filter, the progress dialog labels, and the close and forget questions with their button captions. Other windows are moving their wording into shared text collections, but this one still keeps its own copies. Bring its wording in line with the rest, without changing what any message says or when it appears, so that all UI text can be reviewed and reused from one place.

Right now SmartMode builds every visible string with QStringLiteral right where it is used. That includes the kTitle constant "Умные подсказки", the learned-words and counts warnings that pass file names through arg(), the "Текстовые файлы (*.txt);;Все файлы (*)" filter, the progress dialog text and its "Отмена" button, the window title "Обучение", the per-file "Программа читает «%1»…" label, and the yes/no captions for closing during learning and for forgetting. The dictionary editor, the params dialog and main-window setup are all switching to named texts read through UiText from headers under texts/. This file is one of the last places that still owns its wording.

The cause is plain drift. The cost shows up in one case: "Программа учится на текстах…" is written twice, once when the progress dialog is created and again after each file has been read. Keeping the two in sync depends on copying by hand. I will route every one of these through named constants in texts/menus.h, texts/typing.h and texts/window.h, and add the includes along with text/qtext.h for UiText.

I could keep the literals and just gather them into a local anonymous-namespace table. That would remove the duplicate, but it would still be out of step with the other windows, and the general captions would be repeated across files. "Отмена", "Продолжить" and the title belong in the shared window and menu texts, so I put them there. The strings that only learning uses belong in the typing texts.

The placeholders are the part I must not break. Every message that takes %1 or %2 has to keep exactly the same markers, because the .arg() calls stay as they are. For example, the counts warning fills %1 with the problem and %2 with baseFile(). The learned-file branch picks between the "left as is" text with learnedFile() and the "moved aside" text with keptAside. "Не прочитаны файлы:" needs to keep its leading and trailing newlines, since the failed list is appended directly after it. The same goes for the "\n" at the start of the two learned-file suffixes. kTitle stays a namespace-level const QString, but it is now built through UiText. That makes it a static initialised from another translation unit's constant, so I need to check that the texts constants are constexpr or literal-backed and are not subject to initialisation-order trouble.

The logic stays the same. That covers savedChanges_ = UINT64_MAX when nothing was kept aside, the early returns in learnFrom, the non-modal progress dialog, and the mayClose and forget answer handling. Object names like "TeachDialog" and "TeachProgress" stay as plain literals, because they are identifiers rather than wording. The "%1: %2" join of failed files also stays a literal. Only the header side has to grow here: the new constants need to exist in the texts headers with the exact old Russian text. I should also check whether anything else still references the old app/messages.h, since other files are dropping it.

A test should pin the visible output, not the mechanism. The learned-file warning should come out character for character as before, with a file name substituted, in both the kept-aside and not-kept-aside forms. The counts warning should contain both arguments in the right slots. The finish message with failed files should read "Обучение закончено." followed by the newline-framed header and the list. The progress dialog should show the learning label before and after a file is read, and the close prompt should show "Прервать и закрыть" and "Продолжить" on its buttons.